A patch window's caption always says "[Filename : …]", even when the patch belongs to a bank. The caption then says nothing useful about which bank the patch comes from or where it sits in that bank. The captions of the library, bank and editor windows also give no sign that their library has unsaved changes, and neither does the Window menu. The patch caption should name the bank and the patch's 1-based position in it. Where the bank has no file of its own, the caption should use the bank's name. The library, bank and editor windows, and their entries in the Window menu, should show an asterisk while their library is unsaved.

Today THubWindow::Caption builds the patch window title as the element name, then " [Filename : " plus FileNamePart(element_.FileName), then "   [Loc : " plus EditorLocation and a closing bracket. Every caption gets the element's own file name, whatever owns the element. A patch that lives inside a loaded bank therefore gets a caption that hides where it came from. Nothing in the library, bank or editor titles reacts to the library's Saved flag, so the only sign of unsaved work is inside menus and prompts.

For the source part I want a shared helper next to EditorLocation, called SourceText. When the owner is a TBank that is not a Global element, it returns " [Bank : X : n]". The position is found by walking the bank's members until one matches the element's address, and n is that index plus one. X is the bank's file name part if the bank was saved to a file or its FileName is not "Untitled.Syx" (case-insensitive), and otherwise the bank's name. Patches with no bank owner, and the members of the Global block, keep the old " [Filename : …]" text, so existing captions like "Strings [Filename : strings.syx]" still read the same. I keep this helper in the shared editor code rather than inline in Caption, because other editors may want it.

For unsaved state I would rather use Qt's own "[*]" placeholder than write an asterisk into the title by hand. The title text then stays fixed, and only setWindowModified changes what is displayed. The caption of each editor, bank and library window ends with "[*]". TFormvesta::EnableMenuItems already loops over the children to compute anyUnsaved. In that loop, I call setWindowModified on every child whose title contains "[*]", passing whether its library exists and is unsaved. Checking for the placeholder keeps non-library windows, like the monitor, untouched. The MDI subwindow mirrors its widget's title and modified state, and the tests should confirm that. The Window menu builds its entries from sub->windowTitle() and would show "[*]" literally. When building each entry I replace the placeholder with "*" if the subwindow is modified and with nothing otherwise.

There are some edge cases. A bank whose FileName is still "Untitled.Syx" but which has SavedToFile set is treated as having a file. The search loop ends at Count(), so an element not found among the members would show position Count()+1 rather than crash. That can't really happen for an owned member, but it is bounded. Titles checked directly through windowTitle() in existing tests now end with "[*]". The library, bank, global and patch-page expectations all need updating, including the "Library : Fresh.Lib" and renamed-library cases.

The new patch test should create a bank in the library with FileName "/tmp/banks/real-bank-1.syx" and name "Real 1". It opens member 3 and expects "Fourth [Bank : real-bank-1.syx : 4]   [Loc : Real 1][*]". It then sets the FileName to "Untitled.Syx" and checks that member 0's title starts with its name followed by " [Bank : Real 1 : 1]". Next it sets Saved to true and runs EnableMenuItems, and neither the patch nor the library window should be modified. After the patch is changed, both should be modified, and so should the patch's subwindow, whose title still ends with "[*]".

A main-window test should cover the library side. A new library shows "Library : Untitled.Lib[*]" and starts unmodified. It becomes modified, along with its parent subwindow, after an element changes. The Window menu entry reads "&1 Library : Untitled.Lib*". Saving as Kept.Lib renames the title and clears the modified flag.